When a drive's lengths are typed in whole inches, entering the step together with the initial length the engineer counted from (4 m, where the first length reads 157 in) has to give the same groups as the engineer's count. The 157 in blow stays in the 4.00 m group with the blows that follow it, and every later half-metre line opens its own group. Today only the step typed on its own is checked against the count, so a drive entered from the mark could be grouped differently and go unnoticed.

In TheToolCountsEachStepAsTheEngineerDid, the tool-level test drives the command with the record and the step, through DrivingOf with "driving" and "--increment". It checks that the counts match the engineer's grouping, that the step is not estimated, and that the first group starts at d.from. It never supplies "--initial". Yet the case that matters for inch-typed lengths is the engineer typing the mark they counted from. That mark lies above the first typed length, 4 m against 157 in (3.9878 m). The monitor tests are getting a Given::TypedFromTheMark path, and the view tests get a rounding tolerance for this, so the command line should be pinned the same way.

I'll add a second run inside the same branch, passing "--initial" d.from alongside the increment. It expects identical counts to the engineer's, estimated false, and a start equal to d.from. The edge case to pin is the blow whose typed length falls just short of the mark. It must stay in the first group rather than opening a group of its own below the mark.